Two pieces of code describe the same level facts and can drift apart. The reader reports a refused level file with one struct, and the level checker reports broken conditions with a different `LevelProblem` struct. The player's start positions are hard-coded in `StartPositie` and also kept as a separate table in the checker. Tile and figure sizes are written as bare numbers.

I want one problem type shared by the reader and the checker, and one definition of each start point and size that the game and the checker both use. That way the checker always verifies what the game actually does. The game's behaviour must not change.

Right now `LeesLevel` and `LeesLevelBestand` return `LevelLeesFout`, which holds a file name, a row, a column and a sentence, in that order. The checker's header declares its own `LevelProblem` with row, column and text, and no file. The two mean nearly the same thing. A refused file and a broken grid condition are both "what is wrong with a level". Because the types differ, the checker has to translate between them, and it carries its own copy of facts the game also holds.

The worst of those copies is the player start. `StartPositie` sets (100, 40) for `LEVEL1` and (100, 640) otherwise. The checker keeps `kSpelerStart` as {{100, 40}, {100, 640}} and tests those cells for sky. If someone moves the game's start, the checker would keep approving a level for a position the player never uses. Enemy spawn points are duplicated in the same way, as separate x and y constants in the enemy code and as `kVijandStart` in the checker.

I will make the existing `LevelProblem` the single type and move it next to the reader. I keep its field names `rij`, `kolom` and `text`, because the checker already uses them. I add `bestand` last, since only file problems fill it. I rename `tekst` to `text` rather than the other way round because the checker's comment already promises a plain English sentence for level authors. The field order changes from file-first to file-last. That breaks every positional brace initialiser, so each return in `LeesLevel` and `LeesLevelBestand` has to be rewritten with the name at the end. In the checker, a small helper building a cell problem with an empty file keeps its many push_backs readable. `Bericht` keeps its two shapes: "file: text" when `rij` is 0, and "file, row r, column c: text" otherwise. `LevelFileError` simply takes the renamed type.

For positions, `StartPositie` will read `kSpelerStart[Levelvar]` from the shared place, and only the level-one resets of lives, weapon and highscore stay behind the `LEVEL1` test. This relies on `Levelvar` indexing the table in level order. That probably holds if `LEVEL1` is 0 and the second level is 1, but I need to check the enum before trusting it. An out-of-range level would read past the table, whereas the old `else` caught everything. The enemy spawns become `kSpawnVloer` and `kSpawnTop` of a shared point type. `Verplaats` takes a point, and the top-right reappearance is built from `kTopRechtsX` and `kSpawnTop.y`. Tile loads use `kTegel`, and the 60 x 60 figures go through one loader that uses `kFiguur`. The menu background uses `kBreedte` and `kHoogte`. The bullet images stay 20 x 12 literals, because no shared constant describes them.

Beyond this file, the checker header drops its struct and includes the level header instead. The test helper `Read` changes its return type. Anything else that names `LevelLeesFout` or `tekst` has to follow. I also need to check that the new shared constants have the values the old literals had: a tile of 20, a figure of 60, a screen of 1000 x 800, and spawns at (80, 640) and (40, 40).

Tests should pin down that reading still refuses the same codes with the same row, column and sentence, and that `bestand` carries the name given. They should cover the directory, non-plain-file and open-failure messages for `LeesLevelBestand`, and both `Bericht` formats. For behaviour, a test should confirm that `StartPositie` still puts the player at (100, 40) with 100 lives on level one, and at (100, 640) on level two with lives and weapon untouched. It should also confirm that the checker's sky and floor findings are unchanged, now reported with an empty file name.